If saving a take is interrupted by a crash or power loss, the JSON record can be left truncated or damaged on disk, and leftover pieces can pile up in the app's storage. A saved record should either appear complete or not at all, and cleanup should clear any stray remnants.

Right now save_take writes the WAV and then calls write_text straight onto json_path, and write_text closes the file without an fsync. A crash partway through, or before the data reaches disk, can leave a half-written record under its real name, and nothing tells it apart from a good one. In save_take I'll write the record to a sibling path with a ".part" suffix and fsync it inside write_text. I'll also make the WAV durable first, and only then rename the temporary file onto json_path. I pick rename over writing in place because it swaps the whole file at once. On failure I also remove the part file.

The other side is cleanup_cache in this file. A crash can still leave "<uuid>.json.part" files behind, and right now nothing ever deletes them. I'll match on extension kRecordPartSuffix, an inner ".json" extension, and a UUID stem. I'll only remove files older than 3,600 seconds, so a save that is still in progress is not deleted. A test should create an old part file and a fresh one and check that only the old one is removed.